The fake pinning service's stalling response sends part of its body, waits in the stall, and then aborts the connection without sending the remainder. Tests that release the stall and expect the server to finish sending a full body to a client that may already have given up cannot exercise that path. After release, the stalling response should send the rest of the body.

Today send_stalling_body installs a content provider that writes chunks until the offset reaches `sent`, the smaller of `stall_after` and the body size. On the first call at or past that point it calls `state.stall()` and then returns false, which ends the provider and therefore the response. So once the stall is released, the connection is dropped mid-body. It never models a server that resumes sending into a socket the client may have abandoned. That late-delivery case is probably what a timeout or cancellation test needs to check: the client's give-up path must not be confused by data arriving afterwards.

I'll keep a shared `stalled` flag captured by the lambda. The first time the offset reaches `sent`, the provider calls `state.stall()` and sets the flag. After that, the write limit moves from `sent` to the full body size and writing simply continues. The flag is needed because the provider is called repeatedly, and it must stall only once instead of blocking on every later call. If `stall_after` is at least the body size, `sent` equals the size and the provider is never called at that offset, so it never stalls; I'm assuming that behaviour is still acceptable. If the client has gone, `sink.write` should fail and the provider will return false. Tests should check that a released stall results in the full body being sent.